The source files under the app and its tests don't all follow the project's formatting style. Some lines go past the column limit. Some `if` bodies and `case` labels sit on the same line as their condition. Include blocks are out of order. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I want the code brought into line with the configured style so that formatting is a no-op. Behaviour must stay exactly as it is.

In MdiRec, several spots break the style the formatter would produce. The `addButton` call for "Esci" wraps at the wrong point. The one-line `if (...) return w;` in `button()` puts the body on the condition line, and so does the early `return` in `LayoutToolbar`. The boolean chain in `unsavedTranscription()` runs past the column limit. None of this is a bug, but it means a formatter pass rewrites these lines every time someone touches the file.

The fix is purely mechanical: break lines where the formatter wants them and move single-statement `if` bodies onto their own indented line. I'm not adding braces or restructuring logic, because that would go beyond what the style enforces. The same treatment applies to the sibling files that move with this. In WindowRegistry, the placeholder-factory defaults, the `switch` cases in `slot()` and `child()`, and the include order need fixing, with core headers after app ones, alphabetically. FrmSplash needs the same, including its `VersionText` chain and include order. The startup-window test file needs its includes sorted, with `QPushButton` and `QToolButton` moved into place, and its long expectations and struct initializer rewrapped.

The thing to watch is that every edit is whitespace or line-break only. Conditions like `!space || !exit` and the `&&` chain in `unsavedTranscription` must keep identical operands and order, and the button key, caption, tip and icon arguments must stay the same. The existing tests, such as the toolbar-buttons and exit-at-right-edge check, should pass unchanged. A clean formatter dry-run over these files is the real confirmation.